When saving a workbook fails, for example because the disk is full, the error message only names the library step that failed. It never says why. The message should also carry the system's reason, so the user can tell a full disk from a permissions problem.

Right now WriteXlsx calls workbook_close. If that returns anything other than LXW_NO_ERROR, it removes the temporary file and throws Error with only lxw_strerror(closed). That text only describes the step the library was doing. The library probably leaves the real cause in errno from the failed write or close. The fix is to reset errno just before workbook_close and read it right after a failure, before std::filesystem::remove can overwrite it. If it is nonzero, I add ": " and std::strerror(reason) to the library text. If it is zero, the message stays as it is today, so I never attach a stale reason from some earlier call.

The crash-safety test already drives the workbook past a 4 KiB RLIMIT_FSIZE. It should check that the exception text contains strerror(EFBIG), and that the previous file stays whole with nothing left behind. The other whole-file writers that share this helper will face the same stricter check, so they probably need the same treatment.